Several test files each carry their own copy of the same `COMPARE_EXACT` macro and of a helper that builds a `Payment` row. The copies can drift apart and make every new test longer. Each should be defined once, shared by all the test executables, and behave exactly as it does today.

Right now this test file defines `COMPARE_EXACT`, which uses `QVERIFY2` to check that a double equals the expected value exactly and prints both with 17 significant digits. It also defines `payment()`, which fills a `demo::Payment` from an amount (null gives NULL), a date, a code, a store and a status, with the defaults "CASH", "0000" and "NS". The sales-totals test has the same builder under the name `pay`, and another test repeats the macro word for word. I want one copy of each. The builder goes into the test database header as an inline `kelvora::test::payment`, since it belongs with `insertPayments`. The macro goes into the shared test-support header, which then needs `<QString>` and `<QTest>`.

In this file I only delete the local definitions and add `using kelvora::test::payment`. The call sites keep working because the name, parameters and defaults are the same. In the sales-totals file, every `pay(` call has to become `payment(`. I keep the macro a macro rather than a function so that a failure still reports the line in the test that failed. Nothing new needs testing. The existing suites should compile and pass unchanged, and that proves the shared versions match the copies they replace.